The keystroke benchmark measures each incremental check only by the wall clock. Against the 1 ms target, a single slow sample can come from the scheduler or other processes taking the machine, not from our code. The result is that the worst case, and with it the "met / NOT met" verdict, moves from run to run. I want the table to also show what a keystroke's check costs in the thread's own CPU time, with median, 99th percentile and worst. The target line should report both verdicts side by side, so a noisy machine can be told apart from a real regression.

Today keystrokeTable plays through eight seeded grids. For each stroke it sets a cell in the model, then times check.update on a board read from the model. The time comes from Clock::now() differences turned into microseconds, and each sample goes into the incremental vector. The table prints its median, 99th percentile and worst. The closing line says the 1 ms target is met only if worst(incremental) is at most 1000. Because that is a worst case on a wall clock, one preemption or page fault during a single update decides the verdict.

The cause is what wall time measures: it counts time the thread is not running. I want a second measure that counts only this thread's work. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll add a small helper next to milliseconds() that returns the thread CPU time as microseconds, using tv_sec scaled by 1e6 plus tv_nsec divided by 1e3. That matches the unit the table already uses for incremental. I prefer thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), because Qt or the runtime could have other threads charged to the process. I'm also not replacing the wall-clock figure. What a user feels is wall time, so both stay, and the CPU figure explains the wall figure rather than hiding it.

The CPU reading must bracket the same work as the wall reading, which is only the check.update call including Board::of. So I take it right after start and read it again right after update, before the wall stop is computed. That keeps the printf-free region tight. The samples go into a new incrementalCpu vector, filled in lockstep with incremental, so both have the same count and median/percentile99/worst apply unchanged. The afresh, loaded and reading rows stay wall-clock only. The target is about a keystroke, so those rows don't need the split.

A few edge cases. clock_gettime needs <time.h>, which is POSIX. If this benchmark ever has to build on Windows, that will need a look. The return value is ignored here, and the zero-initialised timespec means a failure would just give zeros, not garbage. The thread CPU clock's resolution could be coarse on some kernels, so tiny updates may read as 0 us. That is acceptable for a median-and-worst table.

The output gains a row "the same, in the thread's CPU time" under the keystroke row, with the questions column left empty. The target line gains a second verdict based on worst(incrementalCpu) at the same 1000 us bound. Anything that parses this output would probably need updating. A check should confirm that both vectors end with the same number of samples. It should also confirm that CPU time is never meaningfully above wall time for the same stroke, since a consistent excess would mean the brackets are mismatched.